Sealing and opening small secrets with ProtectData and UnprotectData is slower than it needs to be. Every call asks OpenSSL to look up the AES-256-GCM implementation again. For short messages, that lookup costs about as much as the encryption itself. Workloads that protect or unprotect many small values pay this overhead over and over. The per-call cost should drop to roughly the cost of the cipher work alone, with no change to the blob format, the results, or the failure behaviour. If the cipher cannot be obtained, both calls should fail cleanly.

Today ProtectData and UnprotectData each create a CipherCtx and call EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm(). Under OpenSSL 3, passing that legacy cipher object triggers an implicit provider fetch on every init. For a short plaintext this fetch is about as expensive as the whole seal, so it dominates. The cipher object itself never changes between calls, so the lookup is wasted work.

My plan is to fetch the cipher explicitly once, with EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr), and keep it in a function-local static behind a small helper, Aes256Gcm(), next to CipherDeleter. A function-local static gives thread-safe one-time initialisation without a global constructor or extra locking. Reusing the CipherCtx across calls would be the other option, but that brings in per-thread state and reset handling. The fetched cipher is what the implicit path keeps redoing, so caching it is the narrower fix. The object is never freed. That is fine for a process-lifetime singleton, and it avoids teardown-order problems with the OpenSSL library context. The fetch can return nullptr, for example when no provider offers AES-256-GCM. So both call sites check Aes256Gcm() != nullptr at the start of their existing ok chain, and a missing cipher then goes down the same failure path as any other init error. A failed fetch stays cached as nullptr, so once it fails, it fails on every call without retrying. That is probably acceptable, because the provider set rarely changes at runtime.

The nonce, AAD, and tag handling stay untouched, so blobs stay byte-compatible. A test should round-trip data through ProtectData and UnprotectData, check that blobs from before this change still decrypt, and run concurrent first calls from several threads to exercise the static initialisation.